Setting a linear velocity on a static physics body currently has no effect: the body stays put, so scripts that give a fixed body a speed to make it slide, like a moving platform, see nothing happen. A sleeping dynamic body given a zero velocity is also left asleep. Setting a non-zero velocity on a static body should make it move as a kinematic body, with the instance's reported type matching. Setting any velocity should wake the body.

Today CPhysicsObject::SetLinearVelocity stores vx and vy in the cached body state, marks it awake only when the velocity is non-zero, and forwards the velocity to the b2Body. Box2D probably ignores velocity on a static body, so the body never moves and the cached values drift from the library's. Box2D probably also wakes a body only for a non-zero velocity, so a sleeping dynamic body given zero stays asleep. When a handle exists, I will turn a static body into a kinematic one if the squared speed is positive. Then I set the velocity only on non-static bodies, always call SetAwake(true), and refresh the cached state with body.Pull() so that body.type and the rest follow the library. Making the body dynamic would also work, but it would put the body under gravity and collisions, which a script asking for a fixed speed does not want. SetType is not allowed while the world is locked, so the type change depends on Physics_Unlocked. Zero velocity on a static body leaves it static. Without a handle, I keep the old cached-state behaviour.

The test runs with gravity off and uses three bodies. A static body given 3 m/s should become kinematic in both the b2Body and the cached type, and after one room step it should have moved by the pixel amount that the step length and scale give. A static body given zero should stay static and unmoved. A dynamic body put to sleep should be awake after a zero velocity.